Background database work in the worker thread leaves no trace. When something is slow or fails, the logs give no hint of how long each job took or whether it ended in an error. Each background job should report its duration and outcome in the database log category, so that slow or failing work can be diagnosed.

In PracownikBazy::petla each queued job runs inside a try/catch. The loop reopens the Baza if the file has changed, runs the work and keeps any exception in a std::exception_ptr. It then drops the captured state and hands the result back to the main thread through a queued invokeMethod. Nothing is logged, so a long or failing job is invisible until its result arrives. I start a QElapsedTimer just before the try, so the time also covers reopening the database. After the catch I emit one qCDebug line on logBazy, which comes from core/Dziennik.h. It says whether the job finished or was stopped by an error, plus the elapsed milliseconds.

I log on the worker thread, not in dokoncz. Doing it in dokoncz would also count the time spent waiting in the main event loop. The exception itself is not printed here. dokoncz still receives it, and the error is probably reported there. Since this is debug output, a test only needs to confirm that jobs still complete and rethrow as before.